In the monthly daily-rooms reports, the column for a following month ends up clipped. Its head is written like "Nov.\n(11/1~11/30)" and is wider than any day's heading. The month grid prints its day columns in two tiers, and every column in those tiers gets the same slot width. That slot holds a day's seven digits but not a following month's title. The heads of those columns should print in full, so the report stays readable and the clipped-text check passes on nights where the headings are at their widest.

Today layoutSections lays out a month's grid in two tiers: days 1–16 over days 17–31 plus the closing columns. It counts slots as the larger of 16 and the number of columns in the second tier. It then lays out the name columns followed by that many empty slots, and places each day column at daysLeft plus its index in the tier times slot, with a width of one slot. Every column past the names is assumed to be one slot wide. That holds for days but not for a following month, whose head carries a date range.

I'll give any column whose field starts with "NEXT_" a span of 1.5 slots and keep the others at 1. The second tier's slot count becomes the ceiling of its summed spans, still at least 16. Each column's left is then placed by a running tally of slots taken in its tier. The tally resets when the second tier starts at n == 16, and the width is span times slot. Name columns keep the tiered lefts and widths and are skipped before the tally. I prefer this to widening every slot because the days would lose room they need. It is also simpler than measuring head text, since the field prefix already marks these columns. Rounding up keeps a half slot from running past the page, which is why cmath is needed for std::ceil. The first tier never holds NEXT_ columns, so its 16 slots stay as they are.

The test should open DEP410–DEP413 on a night last year chosen so that the report month is October and the following months are November and December, the widest heads. It should collect any hrbHead_ lines that come out clipped. DEP412 and DEP413 print the month after the night, so their night falls in September.